The class exposes several low-level change-propagation helpers in its public interface: the merged-write application, storing a value while reporting whether the cell changed, the post-change hook that handles sampled values, the recorder and the waiters, and the change-noting routine. Outside code can call these and skip the normal write path, which can leave recorded history or waiter wakeups inconsistent. These helpers should be internal only, so that the only public way to change a signal goes through the proper entry points. Existing behaviour must stay exactly the same.

Right now `apply_merged_write`, `store_changed`, `signal_changed` and `note_change` sit in the public section, just after the write method that ends by calling `signal_changed(sig, old, next, cause)` and returning true. `store_changed` writes directly into `_bits`, `_bytes` or `_longs`. It uses `std::exchange` and reports whether the stored value differs. `signal_changed` calls `note_change` when sampled values are kept or the recorder is not stopped, and then always calls `wake_fanout`. These are steps inside a write, not operations on their own. A caller that uses `store_changed` without `signal_changed` would change a cell with no waiter wakeup and no record. A caller that uses `note_change` directly could record a change that never happened.

My plan is to move the four declarations into the private section, next to `store(signal_ref, uint64_t)`. That helper already lives there and is also a raw cell primitive, so the group sits together with its data members such as `_names`. I am not changing any bodies. The inline definitions of `store_changed` and `signal_changed` move as they are. `note_change` and `apply_merged_write` stay declared and are defined elsewhere, so an access change is enough. I considered adding a friend declaration or a separate helper class. Plain private access is simpler, because the only callers I expect are the class's own member functions, and inline bodies can still reach private state. `set_initial_value` stays public, because it is meant to be used before the run.

Before I do this I need to search the project for any outside use of these four names. Possible users are the tests, an interpreter loop, or recorder code. Any such caller has to be moved onto the public write API, or the class has to grant it access. If I find a legitimate outside user, I will look at it again instead of making it a friend without thought. Out-of-class definitions of `note_change` and `apply_merged_write` do not depend on access, so they need no edits.

Behaviour should not change at all. The existing write tests should pass as they are: a change wakes the fanout, and it is recorded only when sampled values are kept or the recorder is running. The new check is mostly at compile time. It would help to have a test that goes through the public write path and confirms that an unchanged value triggers no `signal_changed` effects.